The checkbox descriptor struct and its loop variable in the disc window code have vague names. "CheckSpec" does not say it describes a checkbox, and the loop variable "spec" hides what each entry is. Rename them so the table and the loop that builds the checkboxes read clearly, with no change in behaviour.

In DiscWindow::BuildControls, the code walks the constant table kChecks. For each entry it creates a QCheckBox with the entry's caption, object name, checked state and an optional tooltip. The tooltip is set only when the first character of tip is not '\0'. It stores the box in checks keyed by the DiscCheck value and places it in a QGridLayout four columns wide. The struct type is called CheckSpec, which could be read as a validation or check specification rather than a checkbox description, and each entry is bound to "spec". I am renaming the type to CheckBoxSpec and the loop variable to check. That way the type says it describes a checkbox, and the loop reads as iterating over checks.

This is a rename only. The fields, table contents, tooltip condition and grid placement by index / 4 and index % 4 stay the same. Another option was to keep the type name and only change the variable, but the type name is the more misleading part. I still need to search the project for any other use of CheckSpec, since anything referring to the old name has to follow. A test only needs to confirm that the window still builds the same named checkboxes with the same captions, default states and tooltips.